Reading and writing parameter files (.vdx and .par exports, imports and offline command lists) is built into the module communication protocol object, which also keeps the last file error. Communication and file handling are tangled together, and the CLI reaches into the protocol for both. Move parameter file handling into its own params-level component so the protocol only communicates, with the CLI's save, import and offline behaviour and messages unchanged.

Right now SaveModuleFile calls Prot.ExportVdxFile or Prot.ExportParFile on the TVDXModCommProt and, when the save fails, reads Prot.FileError() to build its message. I'm moving file export, import and offline loading into a TParameterFiles helper in params/ParameterFiles.h. It wraps the protocol object and keeps its own FileError and ImportReport. Here I build a TParameterFiles over Prot right before the export and take the error from it. The order of the messages has to stay the same: the overwrite refusal first, then the file error with the file name, then the generic "cannot write". The includes change too, since AtomicFile and FileRead now live under base/.

The error has to be read from the same TParameterFiles instance that did the export, because a fresh one would report nothing. A short-lived local object therefore works. The other callers have to follow: RunImport, RunOffline, the backup save and restore, and the offline-save tests. ReportImport will take the files object plus the module ID string. The existing tests should still hold, above all that an offline load followed by an export writes only the changed values, and that two sessions saving into one file keep both changes.